When an open runs out of file descriptors, the error only repeats SQLite's vague "unable to open database file", sometimes without saying why. We want an Io error that names the database, says whether the process or the whole system is out of descriptors, and tells the operator which limit to raise. Otherwise nobody can tell what to fix.

The engine error conversion already treats some SQLite failures as failures to reach the files. For example, SQLITE_IOERR_READ becomes Io "io error: database /d/app.db: disk I/O error", even when a SchemaError wraps it. SQLITE_CANTOPEN caused by descriptor exhaustion probably still falls through as a generic sqlite error. SQLite's text cannot be trusted to explain the cause, because sometimes it carries "(Too many open files)" and sometimes it does not. So the SqliteError needs the system errno as a third field, and the conversion should decide from that errno rather than by parsing the message. On EMFILE the message points at the process limit (ulimit -n, RLIMIT_NOFILE). On ENFILE it points at the system's limit (fs.file-max), using the strerror wording for the reason. I also mention that an administration call opening its own connection holds 2 more descriptors, which matches the lock path's check for two spare descriptors.

The tests need to pin the exact text and the Io kind in both cases: a bare SqliteError and one wrapped in SchemaError. The second case carries no reason in SQLite's own message. The existing "everything else" cases, such as the unique-constraint error, should stay Sqlite and unchanged.